Rotating the manifest signing key is impossible today: a client holds exactly one public key, so switching keys would strand every player whose client still has the old one. Clients and the verify tool should accept several keys during a changeover, with a signature under any of them counting as good.

Today CheckManifestSignature reads `public_key` as one 128-hex-character key through ParseHexArray<64>. If that text is not a key it returns kBad; otherwise it returns kGood or kBad from VerifyP256Signature. The client's key comes in as text (VELTRANE_PACK_KEY), so the simplest way to carry several keys is to keep that text form and separate keys with ";". Taking a vector of keys instead would change every caller and the build-time setting. I walk the text segment by segment. The first key that parses and verifies gives kGood. A segment that does not parse, including an empty one from a stray ";", simply vouches for nothing. Only when the last segment fails does the result become kBad. A single key behaves as before.

Other places have to follow. The header comment needs updating. VerifyOptions::public_key becomes the key text, so RunVerify passes it straight through instead of calling ToHex. The verify command's --pubkey has to split, check and normalize each key, and its usage text should describe the handover. The mirrors test now has to hex-encode its key. Tests should pin down that a signature under the second key is kGood, that an unreadable first key does not block a good second one, and that no match gives kBad.